The platform layer has no clipboard. Code cannot read or put text on the clipboard through the installed services. That means script-driven tests cannot exercise copy and paste at all. We want clipboard text that works in the real Qt build, in headless runs and under the test platform, where a test can preset and inspect the clipboard's contents.

The services struct holds one pointer per service, and the platform interface now gains a clipboard service slot. Because the test double, Skriptplattform, derives from every service interface and installs itself as all of them, it has to derive from the new clipboard interface too. Otherwise it cannot fill that slot. I give it a plain public string, zwischenablage_text, next to its other scripted fields such as geoeffnet. Text returns that string and Text_setzen overwrites it. A test can then seed what a paste reads and check what a copy wrote, without any real desktop clipboard.

Inheriting the interface is not enough on its own. Wherever Skriptplattform builds its Dienste, it probably needs one more this, placed before the input service to match the member order. I still need to check that constructor. A test should pin down that Text returns "" until something sets it. It should also check that a set value comes back unchanged, with the line breaks the caller gave.